The tile error measurement in the best tier's encoder is slow. For every one of a tile's 64 pixels it runs the full YCoCg-to-RGB conversion that readers use, and it is called for each candidate it tries. The tier should run noticeably faster. The error it reports must stay exactly what readers would see, so that encodes do not change. Whatever the faster way relies on about the reader's conversion should be checked over every possible texel. That way a later change to the conversion cannot quietly make the encoder's error figures wrong.

Right now tileError decodes the four luma units and the two chroma units. Then, for each of the 64 pixels, it calls ycocgToRgb on the luma, Co and Cg values and sums the squared differences in red, green and blue into a uint64_t. That conversion goes through floats and rounding, and it runs 64 times per call while the encoder keeps calling tileError on candidates. This is the cost I want to remove without changing any result.

Working through the reader's formulas, red and blue come out as whole numbers before any rounding. Red is Y + Co − Cg and blue is Y − Co − Cg + 255, both clamped to 0..255, so I can compute them directly with std::clamp. Green does not depend on Co. It falls half-way between two integers, where the float rounding decides which way it goes, and I do not want to reproduce that rounding by hand. So I take green from the reader's own function, once per (Y, Cg) pair, into a static 256×256 table built by calling ycocgToRgb with Co fixed at 128. That is 64 KiB, built once on first use, and the function-local static keeps it lazy and thread-safe. The accumulator can also shrink to uint32_t, because 64 pixels × 3 channels × 255² fits. The function still returns uint64_t.

The shortcut is only correct while ycocgToRgb keeps these properties, so a test has to pin them down across all 256³ texels. Red and blue must equal their clamped integer formulas, and green must be the same for every Co at a given Y and Cg. I will add that test to the frame format tests, with an include of algorithm for std::clamp, and point to it from the comment on tileError. If someone later changes the conversion, the test fails instead of the encoder's error figures silently drifting away from what readers actually rebuild.